Several benchmark programs each carry their own copy of the same small process helpers: reading a process's resident memory from /proc and spawning an agent or watcher with its output discarded. The copies have already drifted slightly. I want one shared version that every benchmark uses, so fixes and behaviour stay consistent.

In this file, ResidentKiB reads /proc/self/status and returns the VmRSS value in KiB, or 0 if the line is missing. It is called before and after the clients connect to measure their memory cost. Another benchmark has the same parser taking a pid, and three files define nearly identical Spawn functions around posix_spawn and environ. Maintaining these copies separately is the problem. I'll move them into a shared bench header under a bench namespace. It will provide ResidentKiB with no argument for the current process and with a pid for another, plus a SpawnQuiet. The local copies go away, and so do the extern environ declarations that only Spawn used.

The copies are not identical. The watch benchmark's Spawn sends both stdout and stderr to /dev/null, while the others redirect only stderr. SpawnQuiet must keep each caller's behaviour, or I must check that silencing stdout in the agent benchmarks hides nothing they rely on. The 0 fallback should stay so that callers' subtractions behave as before. Headers such as fstream may become unused here and are worth a look. A test should check that the self and getpid() forms agree and are nonzero, and that a spawned child's output does not reach the terminal.